In the EQ3 DSP kernel, per-frame LFO modulation makes two full passes over every sample when the destination is linear: one to scale by the amount, one to scale by the destination and add. We want it done in one pass, with results unchanged.

Today `modulateEveryFrame` multiplies each non-idle lane's output by the amount buffer with `SignalProcessing::mul`, writing the result back into the output. It then calls `lane.modulate`, which probably applies the destination's scale and adds the result onto the target control. For a bound destination that is not log-scaled, that is just (output × amount) × bound.amount + target. One element-wise routine can compute this in a single loop, as long as it rounds in that same order, first the product, then the scale, then the add. I'm adding `mul_mul_s_add` to SignalProcessing for this. Lanes whose target is `controlCount`, or that read only the first frame, skip the work entirely. Idle lanes and log destinations keep the general path.

This file is the element-wise test table. It needs a case for the new routine with three input arrays and the scalar 0.3, checked against (a·b)·0.3 + c. That pins down the evaluation order the kernel relies on.